The object draw takes its own snapshot of GL state (colour, lighting, 2D texturing, blending and its factors, fog, fog colour, depth mask) and puts it back by hand. Other passes probably repeat the same work, and the lists can drift. The array-lock flag and the draw counters are separate globals that tests reset one by one. I want one shared way for a pass to put back the state it found, including the fog colour, and the renderer's per-run state gathered so that a test can reset it in one step. The "state kept as found" check should also be usable by any render test.

Today DrawObject fills a local SavedState struct. It reads the current colour, then the lighting, 2D texture, blend and fog enables, the fog colour, both blend factors and the depth write mask, all through separate glGet and glIsEnabled calls. At the end it restores those through a small lambda, plus glDepthMask, glColor4fv and glBlendFunc. The fog colour is captured but never restored at the end. Only the layers that scale it call RestoreFogColor themselves. The particle pass and probably others do similar save and restore work, so the same list of capabilities lives in more than one place.

I'll replace the struct with a shared saver that takes a mask of what to keep, reads it when built and puts it back in Restore. For the object draw the mask is colour, lighting, texture2d, blend, fog, fog colour and depth mask. The saver's blend flag covers both the enable and the factors, which matches what the struct held. The layer helpers only read fields from the saved state: fog, fogColor, blend, blendSrc, blendDst, depthMask. So they can take the saver type with the same field names, and ScaledFogColor, RestoreFogColor and RestoreBlend keep their bodies. I prefer this to keeping a local struct because each pass would otherwise grow its own copy. A flag mask also lets a pass avoid paying for glGet calls it doesn't need.

Timing matters. The old code read the colour before setting white, and read lighting before possibly disabling it. The other reads happened after the material calls and the lighting disable, but neither touches the enables being read. Building the saver before the glColor4f call therefore captures the same values. Restore now also writes the fog colour back. That changes behaviour slightly, but only in the direction the object draw was meant to go: it leaves state as found even if a layer forgets to put the colour back. Restore order inside the saver differs from the old one. These are independent GL settings, so order should not matter.

The array-lock flag stays a guard, because GL refuses to unlock arrays that aren't locked. It moves with the draw counters into a single render state object, so renderState.arraysLocked and renderState.statistics replace the file globals. BindTexture and the rule that an env mode of 0 falls back to GL_MODULATE move to a shared texture-binding header. ToonLayer uses the shared EnvModeOrModulate instead of repeating the ternary. The include of object_geometry now comes from scene rather than render. That is where it now lives, and the other including files will need checking.

Tests have to follow. The fixture's SetUp resets everything with renderState = {} instead of zeroing two counters. The particle and fur tests read renderState.statistics.* in place of renderStatistics. ExpectStateKept moves from the particle test file into the fixture as a static, so object tests can call it too. That makes the particle file's own copy redundant, and the fixture needs <functional>.

A test should run DrawObject inside ExpectStateKept with fog on and a bump or environment layer active. It should check that enables, depth mask, blend factors and colour come back in both the all-on and all-off states. Fog colour is worth checking too, which the helper doesn't yet do. I should also check that the counters still count one object and its faces per draw, and that a draw with no lock support doesn't call unlock.